The sale-data dialog's confirm step, frmdadosvenda::confirma, is where the sale header gets filled in. That covers the client, the four identification fields, the delivery data, the service fee and the seller. All of this logic reads directly from widgets, so none of the rules can be tested without building the dialog. I want those rules covered by a plain unit test, with no UI. The rules are: refuse when no client is chosen, trim the IDs, drop the fee when there is no service code, round the fee, and keep the current seller when the seller field is empty. The dialog's behaviour must stay exactly as it is.

Right now confirma does two things at once. It reads every line edit through campo(...) and writes the results straight into m_cabecalho. When m_cliente is empty, it bips, shows the alert "Selecione um cliente ou crie o cadastro !", focuses edtcliente and returns. Otherwise it sets the client code and name and trims the four id fields. It copies the delivery fields. It keeps the service description and a value rounded with arredonda_abnt to 2 places only when the service code is above zero, and zeroes the value otherwise. It replaces the seller and seller name only when edtvendedor parses to a positive number. Because every input comes from a widget, testing any of this needs a live dialog.

I'll collect the raw field values into a plain struct, DadosVenda. A free function, aplica_dados_venda, will apply it to a CabecalhoVenda. The function returns an optional refusal message, which lets confirma keep its bip, alert, focus and early return exactly as before, now driven by the returned text. I considered leaving the rounding or the "empty seller keeps the seller" rule in the dialog, but those are the very rules I want to test, so they go into the function. The struct holds raw text, such as untrimmed IDs, so trimming also happens inside the function. The valor text is still parsed by texto_para_valor in the dialog, since that is UI text handling. The function needs to be declared in frmdadosvenda.h so tests can include it.

The test should cover several things. It should check that a missing client returns the exact message and leaves the header untouched. It should check that " MESA 4 " is trimmed. It should check that a description and value with no service code give a fee of 0 and keep seller 3. It should check that code 4 with 6.499 rounds to 6.5, and that a positive seller replaces the name. Building the client QSqlRecord needs QSqlField.